Two runs of boardsim on the same board should write identical output files: the timeline JSON, the VCD files, the GTKWave save file and the HTML report. Today nothing guarantees this. Host details such as addresses, the time or the working folder could leak in, which would make outputs impossible to diff or cache reliably.

The existing capture tests check what the pictures contain, but none of them compares two runs against each other. Any host detail could get into an output without a test failing. That includes a pointer printed as an identifier, a generation timestamp in the VCD header or HTML report, or an absolute path in the .gtkw file that points at the VCD. I want a test that runs the same command twice, each time from a different subdirectory, and requires every output file to match byte for byte. Running from different folders matters because it exposes absolute or cwd-dependent paths. Two runs in one folder would not catch those.

The test uses the BoardsimRunTest fixture. It passes "--boots 2 --s3" together with every output flag, so the timeline, both VCDs, the gtkw file and the report all get written. It asserts exit code 0 and checks that each file is non-empty, so a missing file cannot pass as two equal empty ones. It compares the contents with == and not EXPECT_EQ, so that a diff of a large file does not flood the log. If the test fails, the writers themselves will probably need to drop timestamps or write relative paths.